When a library store or recall is made on the console, the editor derives follow-on values from it. These are the effect unit's last entry, the scene's patch and HA link numbers, and the effect destinations that a patch recall works out. All of them are then sent back to the console, which has already derived the same values itself. Only the library status should go back. A recall made in the editor should still reach the console with everything that follows from it.

Both InPatchPostRecallProc and OutPatchPostRecallProc receive the recall's flags and already pass them to SetBackupSrc. SetEffectDst gets no flags, though. It walks the patch points and stores each effect output's first destination into kBackupEffectDst with the fixed kEffectDstFlags. Those fixed flags probably include the console bit. So after a console-initiated patch recall, the derived kBackupEffectDst values are marked dirty for the console and echoed back. The effect "last entry" writes in the library and the scene link numbers have the same fault, because they also use fixed flags that ignore the originating operation's flags.

The rule should live in one place. DerivedFlags(own, flags) keeps the procedure's own flags and drops DirtyFlag::kConsole unless the caller's flags carry it. SetEffectDst takes a flags parameter and stores with DerivedFlags(kEffectDstFlags, flags), and both post-recall procs pass their flags through. The parameter defaults to 0x1FFF so other callers keep their current behaviour. That needs a check: it matches current behaviour only if DerivedFlags leaves kEffectDstFlags unchanged under 0x1FFF, which holds when DirtyFlag::kConsole lies within 0x1FFF. Simply stripping the console bit inside SetEffectDst would not work, because an editor-side recall must still propagate. The same wrapping applies to LinkNumberFlags, and the effect last-entry writes should go through a helper that uses the caller's flags instead of kAll.

A test should cover console stores and recalls of effect, in-patch, out-patch and HA entries. After each one, only element 302 should be sent back, with no 303, the link numbers 15–17 or 368. Beforehand it should put input 4 on unit 2's first output, so that kBackupEffectDst actually changes. The same recall made in the editor should still reach the console along with the unit's last entry.